Drawing a measured line shapes its text a second time: a layout of the line's own units is built just to paint it, although its words were already shaped when they were measured. That duplicate shaping costs about as much as the line itself. Measured lines should paint from the glyphs their words already have. Lines those glyphs don't describe, such as outlined text, should still draw correctly.

Today TypesetLine::draw goes through drawLayout(), which lazily builds m_drawLayout, a QTextLayout over just the line's units. It avoids shaping text past the line, but the words in the line were shaped once already during measurement, and that work is thrown away. The word cache only keeps caret positions and metrics. So I'll have each word keep its glyphs and positions, in runs of one QRawFont each. Those runs move into a shared TsWord, so shapes keep them even after the word store forgets the word. Each TypesetShape also records its words in order.

On the line I add a lazily made vector of GlyphRun (a QGlyphRun plus a colour, where an invalid colour means the painter's pen). A tri-state m_glyphRunsMade caches whether building succeeded, so a line that needs a layout is only tried once. Outline, or any line the word glyphs don't describe, falls back to drawLayout. drawsFromWordGlyphs() exposes the choice for tests. A test should check that a plain measured line takes the glyph path and that an outlined line does not. It should also check that the painted output matches the layout path, including justification and extra spacing, and words whose glyphs span several fonts.